The plug-in tests load the built library with raw dlopen, dlsym and dlclose, and each test defines its own host callback lambda or function that answers the VST version query. That ties the tests to POSIX loading. The loading code is copied from test to test. A failing assertion can also skip the dlclose. The host-side behaviour is duplicated too, so the tests are not exercising the same host path the project's own host uses. The tests should load plug-ins and answer host queries through the project's shared host and platform code. Library cleanup should happen whenever a test exits.

Right now this test calls dlopen with RTLD_NOW | RTLD_LOCAL on MIRAL_VST_PATH, reports dlerror on failure, and casts dlsym results to a locally declared Entry type for "VSTPluginMain" and "main". It also checks that the mangled ParametricEq constructor symbol is not exported. It hands both entry points an inline lambda that returns 2400 for audioMasterVersion. dlclose only runs at the very end, so any earlier ASSERT that fails returns early and leaks the handle. The editor-failure, X11 editor and LV2 UI tests repeat the same pattern, each with its own callback.

I'll switch all of these to the platform DynamicLibrary wrapper. load takes an error string out-parameter for the assertion message. entryAs<EntryPoint> gives typed lookups and entry gives raw symbol checks. Holding the wrapper in a unique_ptr closes the library on every exit path, so the trailing dlclose goes away. For the callback, the tests use the shared miral::host::hostCallback, which returns kHostVstVersion for audioMasterVersion. Here the include moves from cli/vst_host.h to host/loaded_plugin.h, which probably supplies EntryPoint and hostCallback; I need to confirm that header pulls in host_callback.h. I'm not keeping a test-local callback, because the point is that the tests go through the real host path.

One difference needs care. The shared callback forwards audioMasterAutomate to an EffectListener, and the X11 test now receives automation through createEffect rather than a global vector. In this test, calling entry points directly with hostCallback means no listener is attached. That is fine because the test only needs version answers. The refusing-host lambda stays local, since it is deliberately non-standard. The assertions should still pin down that both entry points exist and return distinct effects, that internals stay unexported, and that a refused or null host yields nullptr.